In the conversion progress dialog, the list of failed files can cut off long paths and long failure reasons in the middle when the window is narrow. There is then no way to read the full text. Hovering over an entry should show its complete path or reason, so users can tell which file failed and why.

Right now the failures list in ConversionProgressDialog builds one QTreeWidgetItem per FileFailure. Each item holds the path text from PathText and the reason through Qs, and the item goes straight into list_. The list uses Qt::ElideMiddle, and the first column is sized to kLineWidth with Interactive resize. So a deep path or a long OS error message gets an ellipsis in the middle and can't be read in full. Users could widen the column or the window, but that's clumsy, and it doesn't help if the text is longer than the screen.

The simplest fix is to keep a reference to each row and set tooltips on both columns from the row's own text, so the tooltip always matches what the cell holds. I prefer per-item tooltips to turning elision off or switching to word wrap, because wrap would mess up the minimum list height that kListHeight sizing relies on. Setting the tooltip on every row, not only elided ones, is fine: short text just shows the same string.

A test should check that each row's tooltip in column 0 equals its path text and in column 1 equals its reason.